The filter settings check flags an empty total tolerance, but it says nothing when the other filters' tolerance is switched on with settings that would let no bet pass. That error should appear as its own section in the results panel, without a link, and it should count toward the error total.

In SettingsCheckPanel the per-view headers come first, and then HeadersUsed is set to AppState::InferCount. Right now only findings.TotalToleranceEmpty adds anything after that: one header at InferCount, an item "总容错" with no link, and HeadersUsed raised by one. The findings will also carry OtherToleranceEmpty. I would rather not copy that block with a hard-coded InferCount + 1, because the second header's index depends on whether the first one is present. So I'll write a small lambda that takes the flag and the name. It uses out.HeadersUsed++ for the header index and e++ for the item. Then either section can appear alone or both together, and the numbers stay consecutive.

The header text stays name + "设置：有1项错误". Because e goes up, the Total, ItemsUsed and the title count pick up the new error without further work. On the data side, SettingsFindings::Count and CheckFilterSettings also need to know the new flag. The test should pin down H8 total, I3, H9 "其它过滤容错", I4, HeadersUsed 10 and ItemsUsed 5.